navrelay-run can only run or check scripts. Writing a script means typing every line by hand. Users want to open Chromium in a visible window, click through a site, and get script lines written to a file from what they did. That would make new scripts quicker to make and easier to get right.

This file (it includes the run headers) defines a local printError in its anonymous namespace. It writes "navrelay-run: " and the text to stderr through std::fprintf. Recording adds a new code path with its own errors, and that path probably lives outside this file. Those errors must look like the ones a run prints. A second copy of the helper could drift apart from this one. So I move the error printing into a shared cli/ErrorOutput.h and include it here. The <cstdio> include goes, because nothing else in this file seems to use it. That needs a quick check.

The callers of printError in this file have to keep compiling against the shared declaration, with the same name and a QString argument. The prefix and the trailing newline also have to stay as they are. A test should pin down that an error reported here still reads "navrelay-run: <message>" on stderr.